Several end-to-end tests each carry their own code for loading a PNG screenshot through SDL and reading its pixels. The copies differ slightly in row order and in how they handle a failed load, which makes the tests easy to get wrong. The paddle check on the demo app's screenshot should read pixels the same way as the other tests, without touching SDL itself, and it should not misbehave on a missing or too-small image.

Today paddleX calls IMG_Load, converts the surface to ABGR8888 and walks rows 19 to 29 from the bottom by computing pitch offsets by hand, then frees both surfaces. It returns -1 if the load fails or if no more than 300 pixels match. It never checks the conversion result or the image height, so an image shorter than 30 rows would be read out of bounds. The same load-and-convert routine also appears as pixelAt in two other tests and as a Screenshot class in the script-mistakes test, so I am moving it into one shared Picture type with width, height and an at(x, y) that returns an Rgb, counted from the top left.

With that, paddleX becomes a plain loop over shot.at(x, shot.height - 1 - y) with the same colour test and the same 300-pixel threshold. I replace the load check with shot.height < 30, which covers both a failed load (probably an empty picture) and a too-short image. Screenshot stored rows from the bottom, so its callers must flip y to keep sampling the same spots. The SDL includes go from this file. A test should confirm that the paddle position still comes out as before and that a missing screenshot gives -1.